The test fixture for a serving program has its own private logic for sending one raw request to its port and reading the reply until the server closes. Other tests need the same one-shot exchange against any port, so it should be shared test-support behaviour and not stay locked inside this fixture.

Right now ServingProgram::exchange opens a RawPeer, tries to connect to the fixture's port, and returns the literal "<refused>" if that fails. Otherwise it sends the request and returns whatever ReceiveUntilClosed collects. Nothing in that sequence depends on the fixture except the port number. Helpers such as PumpEvents already live in the common support file, so I'm moving the body there as a free function that takes a port and a request. exchange then becomes a one-line call that passes its own port.

I'm keeping exchange as a thin wrapper instead of making callers use the free function directly. That way state(), viewers() and any existing tests keep working unchanged. The header declaration needs a comment covering the contract: a new connection to 127.0.0.1:port each time, all bytes read until the server closes, and "<refused>" when the connect fails. Behaviour must stay identical, so any tests already exercising exchange act as the check. A refused port should still yield "<refused>".